Amounts in the review messages come out with a decimal point ("9000.00"), but the screens show amounts with a decimal comma. The messages should always show two decimals after a comma, whatever locale the program runs under, so they match what users see elsewhere.

Right now `Decimales` formats with snprintf and "%.2f". That gives a point under the C locale. Under a locale with a decimal comma it would give a comma, so the output depends on the environment and never reliably matches the screens. I want the formatting to be locale-independent. So I'm using `std::to_chars` with `chars_format::fixed` and precision 2, which always writes a point, and then swapping the point for a comma. Calling setlocale or switching to a hand-made format would either touch global state or repeat work the library already does. The 48-byte buffer is what the current code uses. I'm not adding thousands separators, since nothing asks for them.

Parsing has the same locale trap. `stod` in `Numero` would stop at the point under a comma locale and drop the decimals, so I'm switching it to `from_chars` too.

The test for the finding message has to expect "9000,00" and "150,00". Ideally a test also runs under a comma locale, if one is available, to confirm that both the output and the parsing stay stable.